When the file list reads a large directory, the busy cursor is supposed to come up so the user knows the program is working. Today it doesn't: the list decides whether to show it only after every file has been read, so the wait cursor never appears while the user is actually waiting. It should appear during the read, once more than a hundred files are in, and stay until the rows are shown. It must also reach the screen under X even though no events are processed mid-read. Separately, the file list and the directory list both change the process's working directory on their own, so a single move often enters the same directory twice. They should share one owner of it.

In `refresh`, `FileListBox` calls `platform::setWorkingDirectory`, clears the model, and creates a `BusyCursor`. It then lets `FileListModel::readRows` run to completion, and only afterwards checks whether `rows.size()` exceeds `QuietRowCount`. That check comes too late. The cursor goes up as the rows are about to be shown and comes down in the destructor right after, so the slow part never shows it. To fix this I need to know the count while reading is still going on. `readRows` therefore has to accept a callback that receives the number of files read so far. The call site then shows the cursor from inside that callback once `filesRead > QuietRowCount`. `BusyCursor::show` already guards with `m_shown`, so calling it on every later file is cheap. I'll restructure it to return early and set the flag before calling `setOverrideCursor`.

There's a second problem. Reading never returns to the event loop, and under X that is where queued requests get sent to the server. So the override cursor would sit in the xcb output buffer until the read finishes. I want to flush right after setting it. Linking against xcb just for one call isn't worth it. Instead I'll ask `qGuiApp` for the `QX11Application` native interface. If there's a connection, I'll look up `xcb_flush` with `dlsym(RTLD_DEFAULT, ...)`, which the platform plugin has already loaded. On Wayland or offscreen the interface is null and nothing happens. If the symbol isn't found, the flush is simply skipped.

While I'm in `refresh`, I also want to stop having each list set the global working directory independently. I'll give each list a `platform::WorkingDirectory` of its own by default. `DirectoryListBox::link` can then accept a shared owner and hand it to the file list through `useWorkingDirectory`. Because the file list enters the directory when it re-reads, `rebuildAndReport` only needs to enter it when `m_cwd->path()` differs from `m_directory`. That covers the case where a volume couldn't be entered. `m_directory` gets its initial value from `m_cwd->path()`. The destructors have to be defined out of line so that `unique_ptr` can see the complete type. I'll also add a `reread` on the directory list for re-reading in place.

For testing, `setReadObserver` lets a test sample `QGuiApplication::overrideCursor()` from inside the read. The test should create 300 files and check a few things. The cursor is not the wait cursor at file 1 or 100. It is the wait cursor at 102 and at 300. The observer is called once per file. No override cursor remains once `setDirectory` returns.